The end-to-end test that switches the regional date and time formats between two starts has grown long and repetitive. It keeps two hand-written saved registry values, two near-identical helpers for old date and time text, a separate map holding each list's bytes, and a final check for stray boxes that works differently from the rest of the test. It should become shorter and easier to follow while checking exactly the same things: every kind is caught up and announced on time, no unexpected box appears afterwards, the user's formats are restored, and no list is rewritten.

Today the fixture stores the user's sShortDate and sTimeFormat in two separate optional members, oldDate_ and oldTime_. SetUp reads each one by hand, and TearDown builds a temporary list of pairs to put them back. I want one small array of name and optional-value pairs, saved_. SetUp fills it in one loop and TearDown walks the same array to either write each value back or delete it when it was absent. Keeping the value names next to their saved values means the two lists can no longer drift apart. That is the real risk when someone later adds a third format.

OldDate and OldTime differ only in which Win32 call they make and which fixed picture they pass, "M/d/yyyy" or "h:mm:ss tt". I'm merging them into a single Old(st, date) that chooses GetDateFormatA or GetTimeFormatA. Answer does not touch any member, so it becomes static. Its loop can keep the optional box in the for-header and stop when the count runs out or a wait returns nothing. Because the && short-circuits, it never waits once the count is used up, so it behaves as before: it collects the text after the last '\r' and presses IDOK on each box.

In the test body, the guard near midnight keeps the same arithmetic, since 60 - s + 5 equals 65 - s. The bigger cleanup is the list files. At the moment each file gets a file name and a schedule text, the kind is cut from the name, the content is written, and then every file is read back into a std::map called before so it can be compared at the end. Instead, each entry holds the kind and its schedule text. The loop replaces that text with the full content it writes, and the file is PathOf(kind + ".lst"). The final comparison then checks the disk against the content the test itself wrote, so the map and its <map> include are no longer needed. This rests on WriteFileBytes writing the string byte for byte, which it probably does. If it added anything, the old read-back would have hidden that and the new check would not, so I'll look at it to be sure. The first run's tray process is only closed, so I pass StartPendra() straight into CloseTray. A short comment records why that run is there: the program remembers the formats when it closes.

The check for stray boxes currently pumps for 1500 ms and then lists the boxes still open. I'm replacing it with Answer(p, 1, 1500) and expecting an empty result, placed right after the four on-time boxes. It waits the same length of time and shares the waiting code with the rest of the test. As a side effect, if a stray box does appear it is answered, so CloseTray is not left facing an open dialog.

The cases to keep in mind are the day boundary, which the sleep already handles, and a format value that was missing before the test. TearDown still deletes such a value rather than writing an empty string. Yesterday's date text is used both in the DailyMessage schedule and in the " Date" value under Last Boot, so I compute it once. Today's date is still written as the boot date for the first run.

The test must still pin down the order of the four missed boxes, the set of on-time boxes in any order, that no fifth box comes, that CloseTray returns 0, and that every list stays byte-identical. The unit tests for the formats value are being trimmed alongside this, but this file does not depend on them.